The paste tests in this file only pass on a French desktop. Each one compares grid cells, the statistics grid and summary text with literal strings that use a decimal comma. On a machine set to another locale, correct output fails these checks. We also have no test for pasted numbers whose thousands are separated by no-break spaces. French desktops copy U+202F between digit groups, and other desktops copy U+00A0. Such values should be read as single numbers, averaged correctly and pasted back in the machine's own number format. The suite should then pass under any locale.

Today the `Collage` tests read `GrilleRef.TextMatrix` and `GrilleRefP.TextMatrix` and compare the result with strings such as "1,5", "123456789,123", "1,23456789", "4,000000001", "4,00" and "11,0010". These strings are written in French notation. If the program formats numbers by the environment's locale, as it probably does wherever these values are produced, a run under an English locale writes a decimal point and these checks fail. The failure says nothing about the program being wrong.

I see two ways to fix this. One is to write every expected value in the local format. The other is to bring the observed text back to French before comparing it. For the existing checks I prefer normalising the observed value with `Vu_en_francais`. The literal then stays readable as the French result it has always described, and the helper has one job that all the other test files can share. Those files need the same treatment: the grid helpers `cell` and `stat`, the `Ligne` helper of the trame tests, the results-text tests and the window tests. Some checks are different. In the results tests the label "1.96" keeps its point even in French, so normalising the whole text would corrupt it. There I skip the test when `Locale_environnement()` is true. The byte-for-byte round-trip comparison of written trame files is also only meaningful in the French environment, so its loop is guarded by the same condition.

Some places need the expected value in local form instead. The calibration caption and the file lines " 0,5 " and "-1,25 " are examples. The new paste test's cell values belong to this group too. Here I use `Nombre_local` on the French literal, because I want to pin down the exact text the program writes for this locale. A loose equivalence is not enough.

The new test, `LesEspacesInsecablesGroupentLesChiffres`, pastes three lines: "1 234,5" with U+202F, "2 345,25" with U+00A0, and "987,5". It then clicks `MCommand3(4)` and `MCommand3(6)`. I am not sure what those two buttons do beyond taking the pasted data into the diagnostic counts, and that still needs a look. The test should pin down that three values are counted, not split or dropped at the space. It should also check that `MoyenneDiag` is 4567,25 divided by 3, within 1e-6. After `Excel_Coller_V` the grid cells must show the grouped numbers as plain 1234,5 and 2345,25 in local form. A reader that treated the space as a field break would give a different count, and `NbValeursDiag` would catch that.

There are a few edge cases. The empty-cell check and the integer cells ("8", "9", "2") stay as they are, since they carry no decimal separator. The check in `UnTexteSansFinDeLigneNeCollePasDeValeur` concatenates the mean and a cell before comparing. I apply the normalisation to the concatenated string, so the combined literal "11,0010" keeps working. Checks on column counts, row counts and `NumFonction` have nothing to do with locale and stay unchanged.

What the tests must pin down: in every case the numeric content matches the French reference after normalisation. The no-break-space grouping is accepted for both characters. Written text follows the local format when the exact format is the point of the check.